The Windows build has no check that an upload writes the journal as Linux does. Also, the journal file name and the long help text are Qt string objects built at start-up or from a wide literal. Both should be plain compile-time text, and the journal should be verified under Wine.

Right now CliHelpText returns one very long QStringLiteral, and JournalFileName is an extern const QString defined in the journal source. That QString is built during dynamic initialisation, so any static initialiser in another translation unit that reads it depends on an unspecified order. The huge QStringLiteral probably also strains compilers' limits on wide literals. I make JournalFileName a constexpr char array in the header and wrap it with QString::fromLatin1 in JournalPathFor, which is fine because the name is ASCII. I move the help into a plain narrow literal and convert it with QString::fromUtf8, so any non-ASCII text stays intact. A local fromUtf8 inside the function would also work. I prefer a top-level constant because it reads as the help it is.

Every other use of JournalFileName still needs a look, since it is no longer a QString. The Wine test should open calvenori-uploads.csv after a whole upload and parse it with ParseCsv. It should expect a header plus one record. Outcome should be "uploaded", the program "calvenori-upload" and the serial number "C23119876". The parameter-list path should be a Windows path containing ":\" and ending in "\list.txt", and its SHA-256 should match FileSha256.